When a received file has been moved into the file directory and the BINACK answering it then cannot be written, the received file is simply removed. If that move replaced an existing file of the same name, the old file is lost. If another connection delivers a file of the same name at about the same time, one file can overwrite the other while its answer is still open, or the cleanup can delete the other connection's file. A failed answer should leave the file directory exactly as it was before, and deliveries of one name should never clobber each other.

Today `FileReception::Finish` checks the checksum and calls `file_->MoveTo(directory, name)` directly. It then hands the error text, if any, to `Answer`, which builds a `BinaryDataAckSendCommand` with the file. That command's only recovery when the BINACK is not written completely is to remove the received file wherever it is by then. Nothing records what the move overwrote, and nothing stops a second reception from moving a file with the same name in between. So a failed answer can destroy a file the sender never meant to replace, or destroy another connection's freshly delivered file.

I want the move to become a step that can be undone until the answer's outcome is known. A new `File::FileDelivery` object owns the destination name for that whole window. It puts any file already at the destination aside and remembers the device and inode of what it moved in. Commit drops the aside copy; Rollback removes the moved file only if it is still ours, then brings the aside copy back. I considered a per-name lock kept inside `FileReception`, but the name has to stay owned until the BINACK is written, which happens in the send command. So ownership has to travel with the command. Hence `Answer` gains a `delivery` parameter that it moves into the command, and `Deliver`'s error path passes `nullptr`. The constructor blocks for up to twice `connection->GetAckTimeout()` while the other delivery waits for its own answer. It blocks only on other deliveries, so it must run off the I/O thread; `Finish` probably already does, but that still needs a look.

Edge cases: if the constructor times out, it throws, `delivery` stays null and the exception text becomes the BINACK's error. If `Move` throws, it puts the replaced file back itself, and resetting `delivery` in the catch releases the name through the destructor's Rollback, which then has nothing to undo. A checksum failure never creates a delivery. The command's header comments and `FileReception`'s `Answer` declaration change with this, and the command must commit after a complete successful write and roll back otherwise.

Tests should cover several cases. A failed BINACK write over an existing file must leave the original content in place. Two same-name deliveries must be serialized, and a rollback must not delete the other delivery's file. A wait that runs out must produce a flag-0 BINACK, and a successful answer must leave no hidden aside file behind.